Flowchart nodes written with the newer `@{ ... }` syntax fall back to ordinary shapes. This affects shapes such as person, browser, console, folder and bucket, and also nodes that carry `icon:` or `img:` with `w`/`h`. They should render as those shapes, and image nodes should keep the picture's size with the label placed beneath it, so diagrams from current Mermaid look right.

Today the SVG writer in `FlowLayout::svg` calls `draw_shape` with only the shape, centre, size, paint and stroke colour. It places the label using `label_offset(n.shape, n.size)`, which also sees only the shape and the node's box. That is enough for shapes whose label sits inside the outline. An image or icon placeholder is different: the asset fills the top of the box and the label goes underneath. Neither function can work out where the drawing ends and the text begins without the label's height.

I'll pass `n.label.size.height` to both calls. Then the placeholder shapes can reserve that strip and offset the label into it, and the other shapes can ignore it. The parser must map the new names, and `icon`/`img` must imply a placeholder shape unless one is set explicitly. `w`/`h` need to be read into the node, kept positive and capped at 2000. Layout must size image nodes to at least the asset plus the label height. A test should check that each new shape parses and renders valid SVG, and that a 120×90 image with a label is placed at least 120 wide and at least 90 plus the label height tall.